A C-GET or C-MOVE request that carries its UID key with only empty or blank values is not rejected as naming nothing; it goes on to the image lookup. Such a request should be treated like one with no UIDs. The handler should also record when real UIDs match no stored image, so that case can be told apart from a malformed request.

Today `loadImages(level, uids, identifier)` only bails out early when `uids.isEmpty()`. A key sent with no value probably arrives as a list holding one empty string, so the list is not empty and the lookup runs with a blank UID. I will reject the request when every entry is blank after trimming, using `std::all_of`. That still covers an empty list, since `all_of` over no elements is true, so the old behaviour for that case stays. A list with at least one real UID still goes to the lookup.

The other need is to separate "the request named nothing" from "it named instances that are not stored". Both overloads already log and return false when `m_remaining == 0`. There I will set a new `m_matchedNothing` flag, but not in the blank-UID path. The member has to be declared and initialised in the header. Its reset between requests and its use by callers when picking a response status still need a look. Tests should pin down three cases: a blank or whitespace-only UID list returns false without setting the flag, an unknown UID sets it, and a valid UID loads images.